The main window's message boxes are written inline as literal caption/text/icon triples in several places, such as the "open or read first" error when saving and the record-your-password notice. The wording should live in one shared place, so the same message reads identically everywhere and is easy to check.

In chooseAndSaveCodeplug, when context.state.currentCodeplugName is empty, the code builds the error box in place. The caption is "Error Message", the text is "\nYou have to read (pager) or open the file first.\n", and the icon is MessageIcon::Error. The set-to-defaults path builds its own "Please record your password" box inline in the same way. The new pager commands code needs window messages too. Repeating literals across files invites drift in wording or icon, so I want named constants in a shared window_messages header that every caller includes.

Here I replace the inline triple with window_messages::kNothingLoaded and add the include. The constant must keep exactly the current caption, text with its surrounding newlines, and Error icon, so users see no change. A test should check that saving with nothing loaded shows that exact box and returns an empty FileResult without asking for a save path.